Starting the exercise program a second time from the same folder currently opens a second window beside the first. Each folder should run only one exercise. A repeated start should instead bring the window that is already running to the front and then end.

Right now main in the exercise program parses its arguments and then starts the application. It builds Form1 inside a guarded block, so nothing stops a second copy from running alongside the first. I want the single-instance check to run right after argument parsing and before startApplication. That way a second start ends cheaply, using the status that endStatus returns, without ever building a window. The settings tool gets the same treatment under its own name, "tavrinset", so the two programs don't block each other.

The running copy has to listen for later starts. There is an awkward case here: the form is an optional that is emplaced under guarded and can fail. So the listener gets registered before the form exists and passes a null window when there is none yet. bringToFront has to tolerate that null. A test should check that a second start in the same folder exits with endStatus and brings the first window forward, and that a start in a different folder still runs.